The cached-look structs in the style code store Qt flag sets as plain ints, converting them with toInt(). This loses type safety and needs a manual conversion at every call site. The cache keys should keep the real flag types and still compare correctly.

Right now the line-edit proxy style builds a Look key in drawPrimitive for PE_PanelLineEdit. It uses frame->features.toInt() and stores the result in an int field. The cached image is redrawn whenever the defaulted operator== reports a difference. The header painter in another file does the same with option.textAlignment.toInt() in an int alignment field. The int form throws away the enum typing. It also depends on toInt(), which fits one Qt flags API and not necessarily every Qt version the project builds against.

QFlags already provides operator==. So if I declare the members as QStyleOptionFrame::FrameFeatures and Qt::Alignment, the defaulted comparison still works and I can pass the flags straight through without converting. The comparison means the same thing, because two flag values are equal exactly when their bits are equal. I'll apply this to both Look structs so they match. A test should check that the image is still reused when nothing changes and is redrawn when only the features or only the alignment changes.